Every test entry currently talks to the one database that the throwaway PostgreSQL cluster loads. Entries that run in parallel therefore share its tables, functions and sessions, and interfere with one another. A test that counts or cancels backends, or renames a function, can see or break another entry's work. We want each CTest entry to be able to run against its own copy of the database when the test environment names one. Connection strings, superuser SQL and queries should all point there, and the cluster's default database should still be used when no copy is named.

Today pg_conninfo reads the cluster's conninfo file and returns it as is, with only trailing newlines and carriage returns stripped. pg_admin and pg_query each build the same pgcluster.sh psql command from TARVO_SOURCE_DIR and pg_dir() and run it against whatever database the script defaults to. pg_uri comes after pg_conninfo and probably derives its URI from it, but I still need to check that. Nothing selects a per-entry database. So when CTest runs entries in parallel, they all share state, and tests that look at pg_stat_activity or alter functions step on each other.

I'll read a TARVO_PG_DB variable. When it is empty or unset, everything behaves as before. When it is set, pg_conninfo splits the conninfo into its whitespace-separated pairs, drops any existing dbname= pair, and appends dbname= with the chosen name. The psql command line gains -d with that name. The name ends up unquoted in a shell command and in conninfo, so I'll accept only letters, digits and underscore and throw otherwise, rather than try to quote it correctly in both places. The splitting also assumes no conninfo value contains blanks, which holds for what the cluster writes. I'll move the duplicated command construction into one helper so admin and query cannot drift apart.

Other code has to follow. The Link test that shells out to pgcluster.sh directly should go through pg_query instead. pg_query strips trailing newlines, so its expectations become "1" and "0" rather than "1\n" and "0\n". Queries on pg_stat_activity are cluster-wide, so every count, cancel or terminate of backends has to be limited with datname = current_database(). That applies to the Link backend count, the Manager pg_cancel_backend and the OutsideFaults pg_terminate_backend. Otherwise one entry could kill another's sessions. The header comments should say that these helpers work in that database.

Whatever sets TARVO_PG_DB and creates each copy lives in the CTest setup, and it still needs a look. The tests should pin down two things. With TARVO_PG_DB set, the server under test and the superuser helpers see the same database. Backend counts and cancellations also stay within that entry even while other entries run alongside it.